JudgementTemplate and NecessityTemplate each end with the same sequence: they append the verb phrase, pick a random complement shape, append the complement with the two names, close the sentence with a period and return the shape. Because the code is duplicated, a fix or tweak to how subjunctive sentences end has to be made twice and can drift between the two. I'd like that shared ending to live in one place. The output and the returned shape must stay exactly the same.

Both templates first build a head that differs between them. JudgementTemplate may resize back to `start` and use `kJudgementHeads[x % 3]`. NecessityTemplate uses `kNecessityHeads[x % 3]` when not `personal`. After the head, both append the same things: a space, `verbPhrase`, a space, then a shape from `Random(3)` passed to `AppendComplement` with `name1` and `name2`, then a period, and they return that shape. That tail is identical in the two functions, so I'll move it into a single helper in an anonymous namespace placed just before JudgementTemplate. It takes the vocabulary, verb phrase, both names and the output string. Each template then returns the helper's result.

I'm keeping the helper file-local rather than declaring it anywhere public, because it is only an internal step. Other templates such as ConditionTemplate also take a verb phrase, but their endings may differ because of tense. I'm leaving them alone and not trying to fold them in without checking. One thing matters more than anything else: the order of `Random` calls. The shape must still be drawn after the head is built, because the head code may call `Random` itself. The helper is called only after the head is finished, so the random sequence should stay the same.

For tests, with a fixed random seed, both templates should produce byte-identical strings and return the same shapes as they do now. That includes the JudgementTemplate path that resizes and swaps the head, and the NecessityTemplate personal path.